When the server's reply listing apps is parsed, a value can lose its last letter. "supplier-dc" may come back as "supplier-d", depending on whether the lines end in CR LF or LF alone, and on whether the value is followed by a closing ";". Only a real line end should be taken off. Any letter, or a CR inside a value, should stay. Wrong app names break everything that matches on them.

ParseApps turns "name;value;" lines after the "+OK" line into AppEntry pairs. The existing test checks that pairs stop at the first empty line, and that "+OK 0 Records" yields no pairs. The symptom points to the value's end being cut by a fixed amount. The code probably assumes a CR, or a closing ";", is always there. With LF-only lines, no closing ";", or a last line with no line end at all, the real last letter gets dropped. I still need to read the exact trimming in ParseApps to confirm this. I'll make each trim conditional: take off a trailing CR only if one is present, then a trailing ";" only if one is present. I won't remove every CR in the line, because a CR inside a value such as "a\rb" is data and must survive. An empty value like "x;;" must still be left out, as it is today.

The test should be a table run under SCOPED_TRACE so each failing form is named. It covers CR LF with a closing ";", followed by a "." line. It covers LF with and without the ";", and a last line without a line end. It also covers a one-letter value, where an off-by-one would leave nothing, and an inner CR that stays. Finally it covers an empty value, where the reply yields no entries.